When a change can't be saved because the settings database is read-only, the window's second line shows only the engine's wording. It doesn't say which database file is affected, so users can't tell what to fix. That line should name the database file, say it cannot be changed, and then give the engine's reason.

Right now `hinderedMessage` passes `why` through unchanged as the detail. The test checks the read-only case's second line against the bare engine text for each language ("attempt to write a readonly database" and its DK and NL equivalents). I'll build the prefix once inside `hinderedMessage`: "the database ", then `databaseFile()`, then " cannot be changed: ", then `why`. Doing it there means no caller has to splice in the file name itself. I'll also update the header comment so it says the message names the database and why. The busy path should keep its cause-of-lock detail, so the test still expects `causeIn("lock", language)` there.

In the test, I'll pull the engine wording into a local `readOnlyIn`. I'll then expect `notChangedIn(language)` followed by that wording. That helper probably carries the file name and the localized prefix. I still need to check that it matches what the window actually produces in DK and NL. The prefix I'm adding is English literals, so the `foreignWords` check is what will catch a language mismatch. The test should pin down the exact two lines for each language and for each of read-only and busy.